The calendar window gives no word to anything outside it when it stores data or finds that another program changed the file. A status line, or any other listener, cannot report a "Mark As" on days, or a repaint caused by an outside edit. Both should be announced.

In DayCategories::Activate, a pass reads the day categories and, when it finds something, sets passed. It then repaints the year styles and calls w.marks().reload(). DayCategories can tell the first paint apart from a later pass that ran because the data version moved, by m_painted. I capture m_painted into elsewhere before the try block, because the pass sets it later. When passed and elsewhere are both true, I emit changedElsewhere after the reload. A first activation therefore stays quiet, and so does one where the version has not changed. Whether that early-return path can leave passed false still needs a look.

In Option3D1_Click I emit categoriesStored with the days and categoryName(k). It goes after the early-return error branch and before reselect, so it fires only once the store succeeded. I expect categoryName gives "" for None, but I should confirm that. Tests should check three things. The first activation emits nothing. A changed version on a later activation emits once. A failed store emits no categoriesStored.